When a container carries its own pixel aspect field, such as MP4's pasp or Matroska's display elements, the tool currently judges the video's current aspect from the H.264/HEVC parameter sets alone. Common players show the container's value over those sets, so the tool can pick or report the wrong aspect. The tool should treat what the player actually shows as the current aspect.

Today sps_target_choose works out the current sample aspect itself with sps_sar(sps). It uses that aspect, or the recorded original where one is known, to decide which of 4:3 and 16:9 to write when -o is not given. For an MP4 with a pasp box, or a Matroska file whose display elements disagree with the SPS, this looks at the wrong source, because players follow the container. As a result a run could "swap" to the aspect the file already shows. The callers already know more than the SPS: SequenceHeaderInfo is to carry a container's shown aspect. So instead of passing the whole info into this function, I give it a SarRatio current parameter and let the caller decide, using the container's field when it is non-zero and sps_sar otherwise.

The header comment has to say where current comes from. The definition must drop its own sps_sar computation. Every caller needs to pass the shown aspect, including sets_target_check and sets_video_run, and probably tests that call this function directly. Those tests should pin down two cases. In the first, an SPS says 4:3 while the container says 16:9, and with no -o and no known original the function must choose 4:3. In the second, with no container field, the SPS value must still drive the choice.